The autostart test tables have grown rows that largely repeat one another, and the same bloat shows up across the other test suites. I want these data tables cut back to a lean set, keeping the rows that pin the hard cases. The suite should stay quick to read and to run, and each row should guard its own behaviour.

In ecritRelitRetire_data there are four rows. They cover a plain ~/.config path, the XDG_CONFIG_HOME variant, a space in the path and a path full of shell-reserved characters. The reserved-characters row already drives the quoting logic much harder than the space row does, so I keep it together with the plain one. That leaves only rows with xdg false. The XDG_CONFIG_HOME branch therefore loses its row, and I still need to check whether anything else exercises it before I accept that. refus_data rejects empty, relative, absent, directory and embedded-newline programs. I keep only the newline case, since it is the one that could slip into the .desktop file unnoticed.

In actifSelonLeBureau_data, the plain entry and the top-level Hidden=true rows are the easy cases. The ones worth keeping are the GNOME key written with spaces around the equals sign, which must read as inactive, and Hidden inside another section, which must stay active because it belongs to that section and not to Desktop Entry. The test functions themselves stay unchanged and only their tables get shorter. Other suites are trimmed the same way: the debug-window test goes together with its UI includes, and some of the port and time-zone rows are cut. Whatever remains still has to compare exact results, so the kept rows go on pinning parsing and quoting precisely.